When a selector that has been scrolled away from the start is destroyed, its frame-change callback can still fire during teardown and report a frame back to the owner. An owner's members are torn down in reverse order, so that callback may write into things already gone. Destroying a selector should report nothing.

In the destructor of ZanImageSlideSelector, stopTimer runs first. Then the animations are cancelled, the mouse listener is removed from the image holder, and setViewedComponent(nullptr, false) takes the strip out of the viewport. Taking the strip out moves the visible area back to the start. That looks like a scroll, so onFrameChanged fires with a new frame, probably frame 0, while the owner may be half destroyed. The fix I choose is to clear onFrameChanged and onFrameClicked at the very top of the destructor. That stops any report during teardown, whichever path would trigger it. The other way would be a "being destroyed" flag checked in the scroll handling, but that touches more code paths and is easier to miss. I also move stopTimer after setViewedComponent, so the timer is cancelled only after everything that might start it has run.

The test needs a selector that really is scrolled away from the start. I drag it far to the left, set the view position, and release. Then I assert that exactly frame 3 was reported, so I know the starting state is right. After that I reset the unique_ptr and check that the reports vector has not changed. The selector lives in a unique_ptr so the test decides when it is destroyed. Separately, the crash helper elsewhere needs no_sanitize("undefined") so its null write still arrives as a real SIGSEGV in a UBSan build.